When File Down or Setup Down writes a named program into a slot, a write that a device never acknowledges goes by without a word. The slot may then hold only part of the program, and afterward the row and Refresh list it like any good program, so the user cannot tell that it is incomplete. The user should get a warning for each device whose write failed, naming the program slot and the device, under the caption of the action they started.

Today writeNamedImage stores the dialog name and the in-use flag into the write image. It puts the name in the table cell and then calls memory_->writeProgram(slot, image) once per member through forEachMember, ignoring the result. The lambda even drops the member index. So when a write ends unacknowledged nothing happens, and the showRow after the settle wait shows the slot as if all went well. Since writeProgram gives back a result, I can test it inside the loop and warn right there. That way every failing member gets its own message, and the writes to the other members still go ahead.

For the message I use prompts_.tell with view_.dialogParent and QMessageBox::Warning, the same way other warnings go out. It says "Program %1 could not be written to device %2." with the slot and memory_->deviceOf(member), so the lambda now needs the member. The caption should match the action the user started, so writeNamedImage takes a caption argument. fileDown passes tr("File Down") and setupDown passes tr("Setup Down"). The declaration and its comment in the header change to match.

I do not try to undo or retry the write. The partial program stays in the slot, and the warning is what tells the user it is not to be trusted. A test should make writeProgram fail for one member of a group and check three things: exactly one warning comes up, it names that member's device and the slot, and it carries the right caption. It should also check that the other members are still written and that a run where every write succeeds shows no message.